The station's help text documents only a per-unit line log. There is no way for an operator to send each unit's record to a shared database, SQLite or PostgreSQL, or to name who ran the bench. Benches that share results need both. The window's Report button also needs a description.

This file is help text for the station. Today it covers --log FILE (one record line per unit, default records.log in the user's data folder), --trace and --repeat, but it says nothing about a records database. The CLI help text now takes --records TARGET and --operator NAME. The station options carry Records and Operator, and the station settings a SpoolDir. The window shows the records target and has a Report button that runs a report program on RecordsTarget(). So this help needs matching entries. I word them the way the CLI help does: an SQLite path or sqlite:PATH, a postgresql:// URL or libpq's keyword string, and rows held in a spool while the server cannot be reached, sent in order once it answers.

There are differences from the CLI text. Here the default is records.sqlite in ~/.local/share/daltoven-flash, which matches RecordsTarget() falling back to StationDataFolder(). I also mention that Report opens the report on this station's records, because OpenReport passes --station with the machine's host name. The --operator entry gives the login name as its default. A test that checks the help lists both options would catch the text drifting from the parser.